The window networking tests carry their own copies of the loopback peer settings and the event-pumping wait helper. Other session tests probably need the same setup. Keep one shared definition so the timeouts and addresses cannot drift apart between test files.

This test file defines two helpers in its anonymous namespace. Loopback() builds PeerOptions that listen on QHostAddress::LocalHost with port 0, and it sets the lookup, probe, probe interval, connect, hello and return timeouts. PumpUntil() spins QCoreApplication::processEvents until a predicate holds, or returns false after a default 8000 ms. Other session-level tests probably need exactly these, and private copies tend to diverge when someone adjusts a timeout in one place only.

I am moving both helpers into a shared header, SessionSupport.h, under a session_test namespace. Here I pull them in with using-declarations, so the call sites in window_test stay unchanged. The shared versions must keep the same values and the 8000 ms default, or the window tests change behaviour quietly. I still need to check whether includes like QElapsedTimer become unused here. No new test is needed: the existing window tests should build and pass as before, and that shows the shared helpers behave the same.